The starter game has no check on the arm model that the build produces for it. Nothing confirms that models/arm.krm loads cleanly, draws, or plays its 'wave' animation. A broken exporter, a stale animation file, or missing textures would go unnoticed until someone launches the game and sees a warning or a frozen arm. We want an end-to-end check. It should confirm that the built model loads with no warnings beyond the expected missing-script notice and no errors, that it appears on screen, and that its wave visibly moves the arm within half a second.

The existing Models tests, such as the one on posed models under shadows, build a sandbox, write a Lua main script, run the engine, and read back screenshots. None of them use the model the build outputs. I think the build data directory, MORVATHEN_BUILD_DATA, holds arm.krm, arm.kra and the textures the model and console need. So I copy those six files into a sandbox that has the bundled game installed, and run a script that lights the scene fully, requires the model, places it in front of the camera and starts 'wave'.

Timing matters. I want two screenshots a fixed stretch of game time apart, not a fixed number of frames apart, because frame rate varies between machines. The script takes the first shot on frame 3 and records GetFrameTime(). It takes the second once more than 0.5 seconds have passed, then quits two frames later so both files get written. For the log, I assert the " - Model: models/arm.krm" line is present. The only Warnings allowed are "Warning: Could not execute file", which I expect the bundled setup to emit, so I compare the two occurrence counts rather than asserting zero. No "Error" may appear at all.

For the images, both must have the same nonzero size. The first must have more than 2000 pixels whose summed RGB is above 60, which shows the arm is actually drawn. Motion is measured per pixel: a pixel counts as changed when its drawn state differs between the two shots. Requiring more than 200 such pixels is loose enough to survive small rendering differences but catches an animation that never plays.